When the time master restarts with a new run whose clock lies ahead of ours, the slave core locks forward onto the new time base. Nothing marks that as a new time, so records of the new run can go into the old run's FIFOs and files. A forward relock of at least the step-back distance should count as a new time, just as a step back already does.

Today followMaster, once the relock is decided, calls relockDone and bumps relocksKept whenever ahead > -kRelockStepBack. That counter lumps a master that restarted on the same clock together with one that jumped far forward. The data side only sees gStepsBack, so a large forward jump never starts a new epoch, and stamps of the new run pass as ordinary records of the old time. I want a second counter, relocksAhead, bumped when ahead >= kRelockStepBack, so the threshold mirrors the step back. It has to be incremented right there, before setOffsetLocked publishes the new offset. Stamps are read under offsetMx, so no stamp of the new time can be read before the count moves.

I am adding a counter rather than reusing relocksKept, because that one has to keep counting small forward locks on the same clock. Those should not be treated as new times. I will expose the counter through timeRelocksAhead() and declare it in the header. The FIFO epoch and the step notes will probably fold it in. Tests should check that 0.05 s ahead counts, that 0.01 s ahead does not, and that locks behind never count.